The absence (afastamento) rules keep their own view-based copies of the all-zeros test and the DDMM date comparison. The link rules do the same for the CNPJ and CEI check digits. These copies exist only because the shared helpers and validators take `const QString &`, and calling them from a trimmed view means making a copy. Each duplicate is a second definition of a business rule that can drift from the real one. The shared checks should accept views directly, so every rule calls the single shared definition with no copying and gets the same results as today.

In this file, an anonymous namespace holds a private `soZeros(QStringView)` and a private `comparaDiaMes(QStringView, QStringView)`. Their comments say why: they are `SoZeros` and `ComparaDiaMes` written over views, "so that no rule copies its inputs to trim them." Every afastamento rule trims with `VistaAparada` and then calls these local versions: the motive check, the valid-date check, the date/motive pairing, the end-after-start check, the period-against-admission check, and the start-against-termination check. The link rules have the same pattern with `cnpjValido`/`ceiValido`. Those recompute the modulus-11 and CEI digits by hand instead of calling `ValidaCNPJ`/`ValidaCEI`.

The root cause is the signatures of the shared functions. The check-digit validators in the header are declared as `const QString &`, and a `QStringView` cannot be passed to them without building a string. Rather than keep the copies, I want the shared functions themselves to take `QStringView`. A `const QString &` argument converts to a view implicitly, so existing callers keep working. The view-based callers can then drop their private versions.

I could instead leave the duplicates alone and add tests that keep each pair in agreement. That would still leave two definitions of the same rule, and the local CNPJ version already uses a different weighting formulation than `digitoCerto`. So I change the validators to `QStringView`: `ValidaCPF`, `ValidaCNPJ`, `CnpjValido`, `ValidaCEI`, `ValidaPisPasep`, and the internal `digitoCerto`. Their `QLatin1String` and `QLatin1Char` literals become `u"..."` and `u'...'` so they compare against a view. For this file, `SoZeros` and `ComparaDiaMes` must accept views, because every call here passes a `QStringView`. That includes `a.left(4)` in `CriticaAfastamentoPeriodo` and the views inside `duasDatasDiaMes`. I still need to check their current declarations and convert them if they take `QString`.

Behaviour has to match the local versions exactly. The local `soZeros` returns false for an empty view, so the shared `SoZeros` must not call empty text "all zeros". If it did, `CriticaDataAfastamento` would reject a motive with an empty date. `CriticaMotivoAfastamento` and `CriticaDiasAfastamentoMotivo` would also short-circuit differently. The local `comparaDiaMes` orders by month (characters 2–3) before day (characters 0–1), so the shared one needs that order and the same sign convention. `CriticaAfastamentoFim` reports 3633 on a negative result and `CriticaAfastamentoInicio` reports 3631 on a positive one. Both depend on that sign. The removed `ceiValido` requires a leading "00" and rejects "0000" at positions 2–5. `ValidaCEI` has the same checks, so `classeCnpj` keeps its 0050/0051 split.

Switching to views has knock-on effects. The test's `Teste` function-pointer type has to become `bool (*)(QStringView)` to hold the validators. Any caller that passes a `QLatin1String` to a validator will no longer compile, because `QLatin1String` does not convert to `QStringView`. The known-PIS test needs `QString::fromLatin1`, and other such call sites probably exist and need a search. `CnpjValido` stays as a plain forward to `ValidaCNPJ`.

Tests should pin down the parts that could drift. `SoZeros` must be false on an empty view and true only when every character is '0'. `ComparaDiaMes` must give month priority over day, for example "3101" before "0102", and return zero for equal dates. The afastamento codes 3629–3646 must be unchanged for zero, empty and padded inputs. The CNPJ/CEI classification must still give 0050, 0051, 0052 and 0059 for the same inputs as before. The data-driven check-digit tests must still pass once called through the view signature.